The machine commands of velmora-cli can only send, check, frame or home a program exactly where its coordinates say. A user cannot put a burn at the laser's current position with a chosen point of the design (corner, edge or centre) there. A user cannot nudge the head from the command line. Frame cannot show the beam at low power. And send starts straight away without showing what it is about to do.

Wanted: placement relative to the current position for send and frame, and a low-power frame. Also a relative jog command, and a summary before sending. On a terminal, send should ask for confirmation, with a way to skip the question. A job that is not confirmed counts as a failure.

Today the machine command line keeps the device, baud, progress and quiet as loose fields. RunJob then packs them into a four-field initialiser for RunOnMachine. The converter's send path builds the same initialiser. Every new option would mean widening that aggregate in three places. So I want the parsed line to hold a single MachinePort and pass it through whole. That struct should also carry placement, frame power, jog distances, jog feed and the yes flag. The converter then fills in only the fields it knows by name.

The new options are --origin and --anchor for send and frame, --power for frame only, --feed for jog, and --yes for send. They are gated per command, so anything else still gets the "unknown option ... for ..." error. --progress and --quiet stay tied to the commands that take a program. An anchor only means something when the origin is the current position. I'll reject --anchor unless --origin current was given explicitly, rather than silently ignoring it. Frame power is bounded from 0 to the GRBL S maximum. The help text promises a cap at 5% of $30, and that cap presumably has to be enforced in the machine layer. I should check that it is.

Jog takes two signed distances, X and Y. The catch is that "-5" looks like an option to CommandWords. I considered demanding "--" before negative numbers, but that is hostile for a command whose whole point is typing "jog -5 0". Instead, for jog only, any word that parses as a signed decimal is treated as an operand. To keep order, I collect operands incrementally. Before handling each option I drain whatever CommandWords has gathered, so "jog 3 -2" keeps X before Y. Numbers are parsed by DecimalNumber with an optional leading minus and checked against kGrblJogDistance and kGrblJogFeed. The error names the argument and the accepted range. Missing operands get a jog-specific message telling the user to use 0 for an axis that stays.

For send, RunOnMachine builds a JobSummary from the machine info, the plan's summary and the placement. It prints the summary line by line through Printable to stderr, the same stream progress uses. It prints when not quiet and stderr is a terminal, or --progress is set, or we are going to ask. We ask only when --yes is absent and both stderr and stdin are terminals, so piped or scripted runs never block. Confirmed reads one line and accepts y or yes, in lower or upper case. Anything else, or EOF, gives "not confirmed; nothing sent" and kExitFailure. The help text's exit-status line needs to say that. Jog calls machine.Jog with g_control, so Ctrl-C ends it at once. IsMachineCommand must learn "jog".

Elsewhere, the Jog result message should report the position through the shared PositionText(Info()) instead of its local lambda. MachineInfo needs MachinePosition and WorkPosition that derive one from the other using a remembered work offset, because the link only sees WCO occasionally. That matters for the summary and for current-origin placement.

Tests should cover these cases. "jog -5 2.5 --port X" parses with the right signs and order. "jog 5" and "jog 1 2 3" fail with the right messages. An out-of-range feed or distance reports its bounds. --anchor without --origin current is a usage error. --power is rejected for send and --yes for frame. An unknown origin or anchor name is rejected. Confirmation accepts exactly the four spellings and refuses on EOF.